On a damaged datastore, walking a directory's entries may never finish. A corrupt directory size can keep the walk reading far past real data, so listings hang instead of stopping. Every directory walk should end, even when the metadata is bad.

Right now dir_walk hands every entry to the action in on-disk order. It returns true when it reaches the end of the directory and false when a read cuts it short. How far it goes is set by the directory's size, so a damaged size makes it keep reading entries of kDirentBytes each for as long as that size claims. The recursive tree walk I am adding on top of it guards against cycles and depth, but that does not help if a single directory's listing never ends.

I want two stops that come from the format itself rather than from trusting the size field. First, a directory is never sparse, so a block slot with no block behind it means the data is damaged, and the walk ends early and returns false. Second, no directory can hold more entries than there are descriptor ids to name them. That is 15-bit entry by 10-bit item, plus "." and "..", which I name kMaxDirEntries. Going past that count also ends the walk early.

I prefer a limit derived from the format over an arbitrary cap, because a real directory can never reach it. The header comment needs to state both rules. The .cpp body needs the matching checks. Tests should pin down three cases: a size that claims a block slot with no block returns false and yields only the entries before that slot; a size claiming more than kMaxDirEntries stops at that count; and a normal directory still returns true.